The main window's connect button, the connect menu item and the notice-board button do nothing today. The participant row also has no way to pick a firm branch. Connecting needs to read the settings and find the service paths, run the access sequence, and reach the server. The participant row should then be filled in, with a branch drop-down. A failed connection should end the program cleanly, while tests must still be able to keep running.

Today the main form header declares only the create, close, exit, N8 and reference handlers. The actions tool_connect_TB, Connect_DB and tbNotice exist but nothing is connected to them. The participant grid's branch cell is a plain item with nothing to choose from. The data module probably has the Rovian, update, login and message-board components, but the window never drives them. I'll declare a handler for each action plus the connect pipeline broken into steps (ReadSettings, DiscoverServicePaths, RunAccessSequence, ConnectToServer), so each step can be tested alone. I'll also add the participant-row fill and the branch fetch. The branch list goes in a non-editable QComboBox placed as the cell widget. When the firm has branches, its first item is empty. Its activated signal goes to a close-up handler that probably records the choice in the state's vid_firm_branch, which is null when nothing is chosen.

When a connection fails the application has to end. Calling exit straight from a nested handler is awkward in tests. So TerminateApplication sets a flag and calls an onTerminate std::function that by default does QCoreApplication::exit(0). Tests can swap it out, check terminateRequested(), and carry on. The settings file sits beside the program file. So exePath() is settable, and a test can point it at a temporary folder instead of the real binary's. Tests should pin down that a failed step sets the flag without quitting, and that the branch combo's empty first item maps to a null branch.